The main window's Setup menu of education systems and the wizard's education-system box build their lists in separate ways, so they can disagree. In the menu, the "none" entry is sorted in with the system names and may not come first. Systems whose name is empty still appear as blank entries. Picking an entry maps its name back to a key in a fragile way. Both places should offer the same list: "none" first, then the named systems sorted without regard to case, with the current system checked.

Today LoadEducationSystems takes every file from EducationSystemFiles, cuts the list at 99, and looks up a name for each key, even when that name is empty. It then appends the "<NoneSYSEDU>" item and stable-sorts the whole list by upper case, so the none item lands wherever its text sorts. The check mark goes to the entry whose name matches sysEduName_. If nothing matches, entry 0 gets checked, and entry 0 is not necessarily "none". The click handler treats index 0 as none and finds the key by scanning sysEduNames_, a scan that stops at the first empty name. The wizard, meanwhile, skips empty names, caps the list at kMaxSubjects, and always puts "none" first.

I want one list that both windows use, built in the shared module. It holds "none" first with an empty key, then the named systems sorted case-insensitively, with a key beside each item. Alongside it, one function gives the chosen item: the first case-insensitive name match for SysEduKey, or 0 when there is none. With that, the menu checks exactly index == chosen, and the click handler reads sysEduKeys_[index] directly instead of matching names. I prefer this to patching the menu's sort to pin "none" at the top, because then the wizard's copy of the logic would still drift from the menu's.

The menu should show only when at least one named system exists, meaning the item count is above 1, rather than when any file exists. sysEduNames_ probably becomes unused and needs a look. Tests should pin down several cases: "none" stays at index 0 even when a name sorts before "<"; empty-named systems are dropped; the cap holds; an unknown key or an empty key yields 0; and with duplicate names, the first match wins.